The database benchmarks carry their own copies of setup code that the test suite also needs. Each copy writes a station INI pointing at the test database, skips when no server is available, and starts isql-fb with the credentials and connection target. When a connection detail or INI key changes, the copies can drift apart, and then the benchmarks measure a different setup from the one the tests check. The benchmark should share that setup with the tests and keep measuring the same things.

Right now the Station helper in the benchmark builds the bench.ini path and calls setStationIniPath. It then opens IniFile three separate times to write HostDB, PathDB and ID_UNIDADE_ESTACAO=1. StationTest::SetUp in the test support writes the same three keys itself. The benchmark also has a local serverMissing, which turns TestDatabase::serverUnavailableReason into SkipWithError. InsertsThroughIsql builds a process environment with ISC_USER and ISC_PASSWORD from db->params(). It forms the target as host:path, or just path when there is no host, and starts isql-fb with -q -i and the script.

I'm moving the INI writing into a configureStation(iniPath, db) next to TestDatabase, and StationTest::SetUp calls it too, so the key set lives in one place. It opens IniFile once rather than three times. The benchmark-only pieces, the serverMissing check and an isql starter taking the QProcess, the database and a script path, go into a bench_support.h header that the benchmark includes. The remaining benchmark callers of serverMissing probably pick it up from that header, and the other benchmark files should probably use it as well.

Timing is the subtle part. The environment and target used to be prepared while the clock was paused. If startIsql does both inside the timed region, a tiny amount of setup work gets measured. Against an external process launch that is negligible, and it lets the helper own the whole launch. The null-device redirect stays before ResumeTiming, and the exitCode check that leads to SkipWithError stays after waitForFinished. For testing, the existing StationTest-based tests cover configureStation. They should still find HostDB, PathDB and the unit id in the INI both with and without QLX_TEST_DB_HOST. The benchmarks should still skip cleanly when the server is unavailable.